The "Compare folder" menu item has no command and stays greyed out. Users want to compare the files in the current document's folder against those of another folder and see which ones differ. The item should open that comparison, but only when the document actually belongs to a folder.

Right now InstallCompareCommands gives handlers only to "Compare" and "CompareWith". "CompareFolder" has no handler, so the menu walk keeps it greyed, and a test asserts that clicking it does nothing. The folder form is now there, with its install call in the program's startup and a FoldFormHook to open it. So the missing piece is the wiring in this file. I include shell/Hooks.h and set a handler that calls the hook. I don't build the form here, because the hooks exist to keep command files independent of the UI.

One edge case is a document with no folder. When CurrentFolder is empty there is nothing to compare, so the handler does nothing. Once the item is wired, the greyed-items test has to drop "CompareFolder" from its list. The old "waits for the folder form" test goes away. In its place, tests should pin down that the button list lists only the files the editor can show, in name order, and enables a button only where the second copy's text differs, with line endings counting as equal. They should also pin down the row layout of the buttons.